The case-replay tests rely on fixed sleeps. After a key that is not an Enter command they wait nothing, and after Enter they wait 300 ms. Before checking that the form is still open they do a zero wait. On a slow or loaded machine these guesses can pass too early or fail at random. The tests should wait for what the keys actually set going to finish, so they are reliable and no slower than needed.

In `CasesTest::Play`, a plain key is sent with `QTest::keyClick`. Only for "Enter" does the test then sleep 300 ms, reasoning that this is longer than a button's press animation. After the steps, `cases()` calls `QTest::qWait(0)` and then asserts the form is visible. Both waits are guesses about timing, not conditions. A pressed button's animated release could outlast 300 ms under load. Any other key could also queue work, yet nothing waits for it.

I'll make every plain key wait on observable state. First, `QTRY_VERIFY` that no `QPushButton` under the form `isDown`, since a command would press one and it must be released and clicked. Then call the shared `support::RunQueued` helper, which queues a zero-timer on the form and waits for it. That means anything already queued, such as a close, has run. `std::ranges::none_of` needs `<algorithm>`. The final visibility check uses `RunQueued` too, so a queued close would show up before the assertion. A test should still catch a stray command on Enter and a close queued by the steps.